A window whose artwork has alpha is blended over what its surface holds, so each paint must happen exactly once per exposure. Today, under a window manager, the window can be painted before it is truly viewable, or painted again when the map's Expose series arrives. Either the first blend is lost, or the artwork is blended twice and shows darker than it should. After mapping, the screen should show a single blend over the root colour, and it should stay that way once the program has handled every event the map brought.

Besides the invalid area, visibility and size, the paint gate now only asks whether the window and all its ancestors have seen MapNotify, via IsMappedWithAncestors in NextPaint. Under a window manager that is not enough. The client window's MapNotify comes before the frame is mapped, so the window is not yet viewable, and a paint at that point reads back a surface that is not on screen. The Expose that follows the frame's map also invalidates the whole window again, so one showing can give two paints, and with alpha blending the second lands on top of the first. An Expose series can also be split across several reads. Painting after the first rectangle and again after the rest would blend twice as well.

I want the gate to be "exposed since its own map, with the series closed". I'll track two flags on WindowRecord. One is set only on the count-0 Expose while the window is mapped. The other is open while count is above 0. MapNotify clears the exposed flag. On UnmapNotify I clear both flags down the whole subtree, because the children stay mapped but stop being viewable. They must wait for the Exposes of the next map. Invalidations made meanwhile are kept, and the Expose paint picks them up.

ShowWindow also invalidates on every call that shows the window. Re-showing a shown window would then force a repaint that blends again, so it should invalidate only when the window was hidden or iconic. The test should map the window and check for exactly one blend over the root colour. It should then let the window settle and check that the screen has not changed, which catches any second blend.